The Customize command needs a guarantee about how it behaves. Triggering it should open the customize sheet as a real dialog. While the sheet is open, the rest of the main window, meaning the central area and the menu bar, must take no input. The toolbars must stay usable so they can be edited while the sheet is up. When the sheet closes, everything should be back as it was: no leftover dialog, window and menu re-enabled, and toolbar buttons running their commands again. Without this, a half-disabled or stuck window after customizing could go unnoticed.

The test class already builds `CCustomizeDlg` directly against `Bars()` and the frame. Nothing in it yet goes through the command path, which is the route a user takes: `m_pFrame->Router()->Action(ID_CUSTOMIZE)`. How the frame opens the sheet, and what it disables while the sheet is up, is therefore not pinned down. A plain application-modal dialog would also block the toolbars, which must stay enabled so buttons can be edited on them. The frame probably disables the central widget and the menu bar by hand and re-enables them afterwards. That is exactly the kind of state that leaks if a path forgets to restore it, so I want a test that checks it.

Triggering the action probably blocks in a local event loop until the sheet closes. I therefore queue a `QTimer::singleShot(0, ...)` that runs inside that loop. It finds the dialog by its object name "CustomizeDlg" and records that the dialog is visible, the central widget and menu bar are disabled, the "Standard" bar is still enabled, there are four pages, and tab 2 reads "Tastatur". Then it accepts the dialog. If the dialog is never found, the flag stays false, but nothing accepts the dialog, so a sheet that is open would keep `trigger()` from returning. I also check that the action is enabled before triggering it.

After `trigger()` returns, the test checks three more things. The central widget and menu bar must be enabled again. `findChild<CCustomizeDlg*>()` must come back empty, so the dialog must be destroyed and not merely hidden. Finally, a bar must route a command again: I insert ID_VIEW_BANNER into "Standard", click that button, and expect the banner's visibility to flip. While I am in the file, I also reflow the toolbar initializer in `damagedStoredStateLoadsWhatItCan`, so it matches the formatting of the neighbouring tests in the other files.